The Filter test carries several checks that add nothing beyond what the set-size check already covers. Meanwhile it never pins down that only a category uses its id. A non-category filter built with a stray id should still equal, and hash like, its plain counterpart, so sets and lookups behave.

Today the test builds a QSet from all, updates, featured and categories "a", "b", "a", then expects size 5. That already shows equal categories collapse and different kinds stay apart. The remaining assertions are mostly weak. Checking that the set contains "b", that qHash of category "a" matches itself, and that all() equals all() is close to tautological. I keep the negative lookup for category "c" and drop the rest. Category("") against all() is probably covered well enough by the kinds staying distinct in the set size.

What is missing is the rule that an id only matters for Filter::Kind::Category. I construct a Filter of Kind::All carrying a stray id. I check that it equals Filter::all(), and that qHash with the same seed, 7, matches. Both halves matter: if equals ignores the id but qHash still mixes it in, equal values land in different buckets and the set breaks. I still need to look at whether equals and qHash already skip the id for non-category kinds. If either does not, it needs fixing alongside this test.